The picture tests check tiles and movers, but the enemy pictures get no coverage. Those are the turrets, shot, bobbler, miner, graldor frames, invaders, block bursts, ufos and asteroids. Broken bodies, wrong lighting or soft halos in these images can slip into the game unnoticed. The tests should also confirm the game loads exactly these files.

Today the shared test helper header lists only tile_files and mover_files. halo_pixels lives as a helper inside one test file, so other test files cannot use it. I want the enemy pictures checked the same way. That takes a list of their names in one place, plus a few measures. halo_pixels moves into the shared helpers and its declaration goes in this header, with a note that a wide halo is hit in collision tests where the eye sees nothing. Two new measures join it. body_pieces counts the pieces of the body with alpha above 0, joined along sides and corners, so a single sprite that splits apart is caught. light_lean gives the luminance-weighted mean position minus the plain mean, to confirm upper-left lighting.

light_lean returns zero for an empty or black body, so it never divides by zero. body_pieces reads neighbours past the edges, so I should check that alpha() returns 0 outside the picture. The file-listing test must add enemy_files and raise the expected count by 29. That pins down that no name appears twice and every listed file is generated.